The report's texts (the bearing type and three remark lines) are defined inside the PDF-report header and only serve the command line. The results window's Print command now needs them too. They should have one shared home with one default and one cutting rule. The PDF writer's header should also stop claiming that chartColours must be set.

Today the PDF-report header declares its own ReportTexts struct, with "ZEPH " hard-coded as the bearing type default. The command-line struct repeats that same literal. Meanwhile report_texts.h already holds the limits of 12 and 40 characters and defaultBearingType(). The results window's print path should be able to keep a ReportTexts of its own, and that is awkward while the struct lives in the PDF header. So I move ReportTexts into report/report_texts.h, default it to defaultBearingType(), and give it a cut() that applies bearingTypeLimit and remarkLineLimit. The report header then includes report/report_texts.h. ChartTools now comes from charts/chart_tools.h, so that include moves too.

The comment keeps the 12/40 cutting promise. I drop the chartColours precondition; I still need to check that the writer really no longer depends on it. The command-line default should use defaultBearingType() as well. A test should print from the window and check the kept texts and the PDF content.